The dry-run report checks the version gate but does not notice when an update is run from its own folder and carries its own version list. The gate then reads the update's own list, not the player's, so it passes any installed version. The report should warn about this.

LookAtVersionGate already warns when g.lower exceeds g.upper, but it never asks where the list it loaded came from. The gate reads a list relative to the folder the update runs in. When the update runs from its own folder, the list it finds is the one it ships with, so the check passes whatever version the player has. The warning I want is that the list file sits in the update folder and should not ship at the root. A gated update should be unpacked over the game folder and run there.

To detect this I resolve "." to an absolute folder and compare it with report->installFolder, also made absolute. I warn only when g.loaded is set. I also warn when the current folder fails to resolve, and treat the empty result as a mismatch, not as a pass. A test should cover three cases. Running inside the install folder gives no warning. Running from a separate folder with a loaded list gives the warning naming g.listFile. No list loaded gives no warning.